The editable grid in the catalogue windows has two problems. When a column's configured width is smaller than its header, the title gets cut off. Text cells also accept any amount of typing, even when the underlying field can only hold a fixed number of characters, so the user finds out about the overflow only later, or the value gets truncated. Columns should always be at least wide enough to show their full title. Each column should be able to declare a character limit that the cell editor enforces while typing.

The TDataSetGrid constructor builds the list of titles and sets each column's width to Width times the font's average character width, in the same loop. It calls setHorizontalHeaderLabels only after that loop. Nothing compares the width with the header text, so a short Width next to a long Title clips the title. Pick columns get a TPickDelegate. Every other column uses the default editor, which has no length limit.

For the width, I first set the header labels and only then size the columns. This lets horizontalHeader()->sectionSizeHint(c) reflect the real title, and each column gets the larger of the configured width and that hint. Padding Width by hand for each column is the other option. It would break whenever the font or style changes, so asking the header is more reliable. I also update the comment on Width to say it is never narrower than the title.

For the limit, TDataSetColumn gets a MaxLength, where 0 means no limit. I add a small delegate next to TPickDelegate. It calls the base createEditor and, if the result is a QLineEdit, sets its maxLength. Non-text editors such as spin boxes are passed through unchanged. A pick column keeps its TPickDelegate and ignores MaxLength, because its values come from a fixed list. Callers that map columns to fields still need to fill in MaxLength, probably from the field sizes.

A test should check three things. A column with a long title and a small Width ends up at least as wide as the header's size hint. Typing past MaxLength in a text cell stops at the limit. A column with MaxLength 0 still accepts any length.